The connect box is unreliable. Leaving it, for example by clicking into the editor, can start a connection nobody asked for. Pressing Enter while the box itself has the focus, rather than its text field, does nothing. A connection should start only when the user picks an entry from the list or presses Enter. Typing in the editor must never trigger one.

At the moment every `QComboBox::activated` signal goes straight to `connectRequested`. Picking from the list emits that signal, but so does an editable combo reporting its text when it loses the focus. That second case is where the stray connects come from. Enter is wired only through `CConnectEdit::enterPressed`. When the focus sits on the combo rather than the line edit, the key goes to `QComboBox::keyPressEvent` and is never turned into a connect. I can't drop the `activated` connection, because list picks need it. I also can't test whether the popup is open, because by the time `activated` arrives the popup has already closed. What I can rely on is that a list choice closes the popup just before it is reported. So I override `hidePopup` to set a `fromList_` flag, and the `activated` handler connects only when the flag is set, clearing it as it does. The popup can also close without a choice, for example on Escape. For that case a zero-delay timer clears the flag, so a stale value can't turn a later focus-out into a connect.

I also override `keyPressEvent` to accept Return and Enter and emit `connectRequested` directly. It does not pass these keys on to the base class, which probably keeps the box from also reporting them through `activated`. This needs a check. The header gets both overrides and the flag. The scripted test helper has to be able to send Return, written as a literal `\n`, into the editor. With that, a test can confirm that typing into the editor after using the box never connects, and that Enter and a list pick each connect exactly once.